The fees module does not connect the document generator for fee documents. Other parts of the application cannot open it with a filter condition and change code, and the main menu item Action44 does nothing. Both entry points should open the fee document generator so users can produce fee documents again.

Right now ZarejestrujModulOplat registers the instalment window and fills in the person-filter and object-documents callbacks in fees::formularzePodmiotu(). It does nothing for document generation. The generic app layer probably goes through a hook set by UstawGeneratorDokumentow and through menu actions bound by name with ZarejestrujAkcjeMenu, so with nothing registered the generator cannot be reached. The fees module owns the concrete PokazGeneratorDokumentow, and this registration function is already where it plugs its dialogs into shared code, so I wire both here too and avoid having app depend on fees.

I give the hook a lambda that forwards the condition and change code and returns the result. The menu action passes an empty QString and leaves kodZmiany at its default, and I still need to confirm that default in fmGener_dokument_oplaty.h. I also want to check that the name "Action44" matches the menu definition exactly. A test should confirm that after registration, invoking the hook reaches the fee generator with its arguments, and that triggering Action44 opens it unfiltered.